Reading regular files reports failures as loose strings passed through an out-parameter, with byte counts returned as signed numbers where -1 means failure. Every caller has to remember to check the count and to pair the message with the path by hand, and the meaning gets lost: "Not a regular file" and a system error look the same. File opening and reading should report a typed error that carries a code and the path it concerns. Callers, including the pairwise content comparison, should keep giving the same user-facing error text and comparison results as they do today.

Today `CompareFileContents` declares a `reason` string and passes it to `RegularFile::open` and to `readFully` for both sides. It checks `isOpen()` after opening, checks for a negative `std::ptrdiff_t` after reading, and builds the message with `fileErrorText(path, reason)`. The byte counts also need casts back to `std::size_t` before `memcmp` and before the short-read check. `RegularFile` now returns `Result<RegularFile>` from `open` and `Result<std::size_t>` from `read` and `readFully`, so this function has to follow. The errors open produces already name the path. The read errors from `Error::fromErrno(errno)` do not.

For opening, I call `fileErrorText` on the returned error directly, because its subject is already `leftPath` or `rightPath`. Then I bind `left` and `right` as references into the two Results. That keeps the rest of the function unchanged. Moving the files out would also work, but references are enough and avoid touching the body. For reads, I rebuild the error as `Error(code, leftPath)` and then `Error(code, rightPath)`, the same way `IsBinaryFile` and `FileCrc32` do, so the message still says which side failed. I could make `read` itself carry the path, but `RegularFile` does not keep one, and `IsBinaryFile` and `FileCrc32` already wrap it this way. I assume `fileErrorText` has an overload that takes an `Error`. It probably sits beside this file's other changes, and I still need to check it.

Behaviour should not move. The size mismatch still returns Different, and the same device and inode check still applies. The cancellation check still comes first in each block. Both reads still happen before the comparison. `bytesRead` still adds both counts, now as `*gotLeft + *gotRight` with no sign concerns. A short read on both sides with equal counts still ends the loop once the contents match. Unequal counts still mean Different. A folder should still come out as Unreadable, because open maps it to EISDIR.

Tests should cover these cases. A missing left file and a missing right file each give Unreadable with the matching path in the error. A directory or FIFO on either side gives Unreadable without hanging. Same-size files that differ in the last block give Different. Identical files give Same, with `bytesRead` equal to twice the size. A hard link gives Same through the inode check. Cancellation gives Unreadable.